Two things are wrong with the spoken counts. First, the voice can only be the clips built into the program. Someone who wants a different voice cannot drop their own WAV files next to the executable and have them used where present, with the built-in clips covering anything missing. The help page should also say which voice is in use and name any files that were refused. Second, when speech falls behind, every queued number is still spoken, so the voice drifts further and further from the display. A number whose turn comes more than about one tick after it was posted should be skipped entirely, not read out late.

Today the sound worker's Shared object holds one HGLOBAL per clip, loaded from the "wavN" resources in Start(instance). PlayClip locks that resource on every play and passes it to PlayWavFromMemory. The worker's Wait turns each MSG into a WorkerMessage that carries only message, wParam and lParam, so the loop cannot tell how long a number sat in the queue. A two-clip number that takes longer than a tick to say therefore builds a backlog, and nothing is ever dropped.

For the voice pack, I give Start a second parameter, the program folder. The Application probably passes FromGbk(ExecutableFolder()). Start calls LoadVoicePack, which fills a PackImages table owned by Shared and returns the pack description in pack_. Pack() exposes that description so the help page can show its text. In PlayClip, a non-empty pack image for the index is played directly. Otherwise the resource is played as before. The range check on the index now comes first, and the null check on the resource moves after the pack check, so a pack can supply a clip even when the resource is missing. The existing comment about sndPlaySoundA still holds: the resource path still refuses a null image, and the pack path plays only non-empty buffers. Keeping the images in Shared means they live as long as the worker thread's hold on it, and are not freed under a playing worker.

For staleness, the worker is the right place to judge, not the poster, because only the worker knows when a number's turn came. MSG::time already gives the post tick, so Wait fills postedAt from msg.time and takenAt from GetTickCount(). IsStale compares the unsigned difference read as a signed 32-bit value against kSpeakStaleAfterMs. That handles the 49.7-day wrap, and a taken stamp a few ms before the posted one counts as no wait. Tests should pin the boundary: 985 ms is still spoken and 986 ms is not. They should also cover the wrap cases and a backlog where only the late numbers drop while the order is kept. The fuzzer should check that a late number plays no clips at all.